The network info endpoint always reports the fixed mDNS host name, even when host discovery has to advertise the machine under a different name. Users then see a name that does not reach this host. The dashboard should report the name currently in use.

Today the system routes header defines kMdnsHostName as its own literal, and SystemContext carries a plain mdns_hostname string that is seeded from that constant. The discovery code now has its own notion of the host name and can rename it at run time. Keeping a second copy of the literal here lets the two drift apart. A fixed string in the context can also never follow a rename. So I make kMdnsHostName take its value from supabase::kMdnsHostName. I also give SystemContext a shared pointer to a const AdvertisedHostName, which is the live name owned by AppState.

I keep mdns_hostname in place. It stays the fallback when no advertised name is attached, which probably keeps tests that build a bare context working. get_network_info prefers mdns_name->get() when the pointer is set. start_web_server has to copy state->mdns_name into the context. A test should check that a context with an attached name reports that name after a rename, and that without one it reports mdns_hostname.